The value table handles explicit and parametric curves, but not polar curves. For a formula such as "r=2v" it should list, row by row, the parameter v, the radius r, and the resulting x and y (x = r·cos v, y = r·sin v). The start field should be labelled "start V" and the drawn box should have one more column than a parametric table. Inequalities such as "x^2+y^2<4" are now valid formulas. Like implicit equations, they should give an empty table rather than rows of values, because there is no single value to list.

Today the table knows two shapes, which the code tells apart with `parametric()`. An explicit curve gets x and y. A parametric curve such as "y=v^2;x=2v" gets a v column as well, and its start label is "start V". A polar curve has a parameter v and a computed r, and x and y follow from those. So it needs four columns, and a yes/no flag can no longer describe the layout. I'd rather replace the flag with a column count (`columns()`) than add a second boolean. The renderer and the tests can then ask one question, "how many columns?", and the parametric case simply reports 3. The polar table reuses the parametric start and step handling, so "start V", begin and step come from the same domain. The row strings use the same comma formatting as the other rows, so r at v = -0.75 reads "-1,5".

Comparison opcodes for < and <= are arriving with this change, and ">" is rewritten as "<" with its sides swapped. That makes an inequality translatable, and it must not be mistaken for a function to tabulate. It should fall into the same empty-row path as "x^2+y^2=4".

The tests should pin the polar layout. The v and r strings should be exact, and x and y should match r·cos v and r·sin v within 1e-6. At v = 0, r is 0, and x must parse back to exactly 0; that is the edge case where a stray tiny value could slip in. On the drawing side, I'd check that a four-column box is 525 wide against 395 for the parametric one. The headers V, R, X, Y should sit 130 apart at x = 65, 195, 325 and 455. I'd also check one body cell: r at v = 1 should be written as "1,0".